Every exchange engine sets its parameters in, and sends from, the two program-wide command tables. That works for the single engine behind the window. We now want several engines running at once, one per port and each on its own thread. Today one port's transaction can send parameters that another port's transaction left in the shared records. Each such engine should have its own records, while the window's engine keeps using the global tables as it does now.

At present the header declares ActionCommands (12 records) and QueryCommands (7) as globals. ExchangeEngine refers to them directly everywhere: the button handlers, the read, write and status steps, calibration, and FailTransaction's recovery send. Parameters set by SetParameter stay in the shared record. So two engines on separate threads would overwrite each other's parameters and race on the same records. The builders that give every record its bare code sit in an anonymous namespace, so nothing outside that file can make a fresh set.

I will make the builders public and add alias names for the two array types. I will also add a small struct holding both tables, each member initialised from its builder. The engine gets reference members for the two tables. Its existing constructor binds them to the globals, and a new constructor binds them to a caller's struct, which must outlive the engine. Every ActionCommands[...] and QueryCommands[...] use in the engine then changes to actions_ or queries_. I am keeping the global tables and ResetCommandTables, because the window's engine still depends on them. I am not replacing the globals outright, since that would disturb the window's path. A test should run two engines on separate tables, write different parameters on each, and check that each port receives only its own.